The header for the limited event log exposes more than callers need. Besides the log itself, it publishes the repeat-window counts type and the two functions that take a window's sums and count single occurrences. Only the log's own implementation uses these. They widen the public surface and invite outside code to depend on how repeats are summed. I want them kept private to the implementation, with the log's behaviour unchanged. I also want the long expression that works out a window's minutes made easier to read.

Today the header declares `RepeatCounts`, `TakeDueSum` and `TakeOccurrence`, with comments, right after `RepeatSum`. The source file defines `TakeDueSum` and `TakeOccurrence` after the anonymous namespace closes, next to the exported `DueAfterGap`. That gives them external linkage. I plan to move the `RepeatCounts` struct and both functions into the anonymous namespace that already holds `SummedInto`, and drop their declarations from the header. The explanatory comments move with them. `DueAfterGap` moves below the namespace's closing brace, so it stays exported exactly as it is.

`RepeatSum` stays in the header. The log probably holds one per key as part of its state, so it can't become private without moving that state too. `DueAfterGap` also stays public, because `EveryGap` belongs to the header and something outside may call it; I'll check before assuming otherwise. Before hiding the others, I need to search the project for any direct use of `TakeDueSum`, `TakeOccurrence` or `RepeatCounts`, especially in tests. Any such test has to be rewritten to go through `LimitedEventLog::WriteEventLog`.

The window arithmetic must not change. The minutes are the time the window lasted, capped at `kRepeatSumWindowMs`, rounded up to whole minutes, with a floor of 1. The floor matters when a window is closed at the same millisecond it opened. I'll pull the rounded value into a named local before applying the floor, so the one long line splits in two. The function still resets the sum before returning none when both repeat counts are zero. Tests through the public log should cover four things. The first occurrence of a kind goes out at once and later ones are counted. A passed window produces one summed entry with the right minute count. Closing early produces a summed entry with at least one minute. A window with no repeats produces nothing.